Saving the settings file either works or ends the whole run. A new step needs to save the settings and go on when saving fails, with the file then still holding its old values whole rather than half-written. The existing save that ends the run must keep working as before for its current callers.

Today save_settings calls open_for_writing, then write_value twice, then close_unit. The failure handling sits inside those helpers: they probably stop the run themselves. So nothing can ask whether the save worked and carry on. The new replacement step in the main program probably wants exactly that, so it can record the settings and back out cleanly. I'll split the work. A bool-returning function opens k_settings_unit on k_settings_file through open_unit, checks each write_integer_record against k_io_ok, and calls close_unit whenever the open worked so the unit is never left busy. save_settings becomes a thin wrapper that calls stop_run(k_not_writable) on false, so existing callers need no change. I'm not changing save_settings' own signature, because callers rely on it ending the run.

The all-or-nothing promise rests on open_unit's default NewContents::whole. The new bytes go to a file beside the old one, and after a failed write the close keeps the old contents. If the first write fails, the short-circuit skips the second write and still closes. One case still needs a look: where the directory takes no new file, the old bytes are cut where they stand, which weakens the promise. The header gets a declaration of the new function. Tests should pin down three things. An open failure returns false without ending the run. A failed second write leaves the old values readable. save_settings still stops with k_not_writable.